The helper that collects the source texts that code hands to translation (through tr, translate or QT_TRANSLATE_NOOP with a context) reads only the first string literal. When a long message is split over adjacent literals that the compiler joins, the collected text is cut short. The translation check then compares the wrong text, so a split message looks untranslated or mismatched. It should see the whole joined text.

Today codeTexts builds one regex for tr( and one for translate or QT_TRANSLATE_NOOP with the escaped context, each ending in a single quoted literal. It takes capture 1, unescapes it and inserts it into the set. With a call like tr("first part " "second part"), only "first part " is taken. Some messages are long enough that they are probably wrapped this way, and the dialog code seems to carry more such comments and texts now. The check has to agree with what the compiler actually passes.

My plan is to let the tail of both patterns match one or more quoted literals with whitespace between them, capturing the whole run. A second, single-literal regex then walks that capture and joins each literal's inner text before unescaping. That keeps escaping in one place. Unescaping the joined text is fine because each literal's escapes are complete within that literal. Newlines between the parts are plain whitespace, so \s* already covers them. Comments or macros between the literals are not handled, and I accept that. A test should check that a split tr text comes back as one joined string, and that a single literal still comes back unchanged.